When an install takes over an earlier unfinished run, it clears the delayed moves that would overwrite the files it has just installed. Telling this run's own replace-at-restart moves apart from the earlier run's is unreliable. Only the earlier run's moves should be taken back; this run's own must survive.

Today TakeOverEarlierRun collects each file's FinalPath into a set and, among moves targeting one of those paths, spares a move only if its source matches one of this run's InstalledPath copies for files flagged ReplacedAtRestart. That guesses ownership from paths and a flag, so it can misjudge a move. FinalPath itself also keys on replacedAtRestart_ rather than on whether a final name exists. I want to record the pending moves once, when Install finds an earlier run. Later, only a move that is in that list and targets an installed file is taken back. If that list cannot be read, it stays empty and nothing is taken back. FinalPath should fall back to destName_ whenever finalName_ is empty.

In this header, FinalPath moves from the private section to the public one so the container can call it directly. Its comment drops "InstalledPath otherwise", since the fallback is now the destination name. InstalledPath stays private, because the container no longer needs it. The container also needs the new list member, cleared at the start of Install and at the end of the takeover. A test should cover a file that an earlier run had queued, which this run also replaces at restart. After takeover, the earlier move must be gone and this run's move must remain. A second test should cover a pending-move list that cannot be read: nothing is taken back.